The recent-files list makes a file path absolute in its own way, using wxFileName. The rest of the program already has a rule for turning a requested path into an absolute one. The two can disagree, which gives duplicate or mismatched history entries. The file history should resolve paths exactly the way the rest of the program does.

Right now ProjectDocManager::AddFileToHistory builds a wxFileName from the incoming wxString, calls MakeAbsolute, and passes GetFullPath on to wxDocManager::AddFileToHistory. That is wx's own idea of an absolute path. The program's path resolution probably lives in AbsoluteRequestPath in platform/instance/InstancePaths.h. If the two disagree on details, the same project can appear in history under a form that differs from what the open path or instance handling uses. Separators, "." and ".." segments, and the working directory are the likely places they differ.

Switching to AbsoluteRequestPath gives one shared source of truth, and the wx/filename.h include can go. The function takes std::string, so I convert the wxString through utf8_str and back with wxString::FromUTF8. A plain narrow conversion would mangle non-ASCII names. I should check how AbsoluteRequestPath treats an already-absolute path and an empty string. A test should confirm that a relative path and its absolute equivalent give the same history entry, and that a path with non-ASCII characters round-trips unchanged.